Printing text through a printer driver does not work properly yet. The device-driver table has no text-output entry, so a driver that hooks text output never receives text. Text output should reach the driver with each glyph's device origin placed as an application expects. That covers every text-alignment mode, explicit advances, vertical offsets, character extra, current-position updates, opaque and clipping rectangles, and underline and strike-out bars. When a driver refuses the call, or the page is printed in bands, the engine must still render the text so the page looks the same as one drawn whole.

The DDI function set that the engine fills from a driver's DRVFN table stops at StrokeAndFillPath. There is no DrvTextOut slot, so a printer driver has no way to see text. The fake test driver only records paths, blits and escapes. The existing printer tests check shapes replayed band by band, but nothing shows where a TextOutW or ExtTextOutW glyph lands on the device or whether banded text matches unbanded text.

Adding text means more than routing a call. The DC has to realise its selected font for the device and transform. The DeviceContext is getting a shared DcFont for this, and recorded text can share it so that replaying a band does not realise the font again. DcState needs a char_extra field so SetTextCharacterExtra has somewhere to live. The STROBJ positions handed to the driver must already include alignment, lpDx, ETO_PDY pairs, character extra and the current position. DDI_ERROR is currently defined separately in the STROBJ and XFORMOBJ headers. I am dropping both copies and having the xform header include engine/ddi_types.h, where it should probably be defined once, so the two can be used together.

I could test text only by comparing rasterised pixels, but that would hide off-by-one placement behind anti-aliasing and font differences. Instead, the fake driver gets a TextOut hook. It enumerates the STROBJ with STROBJ_bEnumPositionsOnly and records each glyph's origin. It also records the zero-terminated extra-rectangle list, the opaque rectangle, the back brush's iSolidColor and the mix. Then it forwards to EngTextOut unless configured to refuse. That pins placement exactly, and the pixel comparison is left for the banding test.

For the placement test I use 20-pixel Courier New, so every advance is 12 pixels, with TRANSPARENT background mode. The test lambda captures nothing, so the measured ascent and descent go through a static. TA_LEFT|TA_TOP at (10,5) should put baselines at 5 plus the ascent. TA_RIGHT|TA_BASELINE at 100 should start at 64. TA_CENTER|TA_BOTTOM at 50 should start at 32 with the baseline at 30 minus the descent. The dx {5,7,9} case should give 10, 15, 22. The ETO_PDY pairs should step y by 2 per glyph. A character extra of 3 should make the advance 15. With TA_UPDATECP from (20,30), "AB" lands at 20 and 32, and the following "C" at 44.

Then come the opaque cases. ETO_OPAQUE|ETO_CLIPPED with a 15×40 box must arrive with DC_RECT clipping no wider than 15, an opaque rectangle ending at 15 by 40, and a white back brush. Plain OPAQUE mode must also pass an opaque cell. Every call should carry black foreground and mix 0x0D0D. The underlined, struck-out font must produce two extra rectangles: the underline below the baseline, spanning 10 to 46, and the strike-out above it. The first plain call must have none.

The second test covers fallback and banding. It prints bold underlined 14-pixel Arial whole, with no hooks, as the reference, and requires more than 40 black pixels so an empty page cannot pass. It then prints the same page in 7-row bands with the text hook set and the driver refusing. The page must match the reference, and the driver must still have been called, which proves the engine drew what the driver punted across band edges. The test file also needs <cstring> for the memcpy of face names.